When a scan runs where threads are scarce, such as under a low address-space or thread limit, Korvane today starts one thread per scanner. The scanners that cannot get a thread fail. The terminal and the PDF report then warn of failed scans, and a text with no findings is no longer called clean. Running more threads than there are usable CPUs also gains nothing. The wanted behaviour is that every scanner still runs when threads are short, so that the output, the report and the clean verdict match a run without limits, and no failure is logged.

Right now RunScannersConcurrently puts each scanner on its own std::jthread. When a thread cannot be created, the std::system_error it throws is caught, that slot gets an error result ("starting scanner task: ..."), and a latch counts the slot down. One more thread then waits on the latch and flips `done` under the mutex, so the caller can wait for it in a way that can be cancelled. Under a tight limit the failed slots turn into "scanner failed" log lines, a summary warning in the terminal, a warning in the report, and the loss of the clean box. The trouble is not a scanner that cannot work. It is a thread we did not need to ask for, since threads past the number of usable CPUs only wait for a core, and starting one costs more than many a scan.

My plan is to treat each scanner as a task and have the tasks share a small pool through workers::Share, sized to the smaller of workers::UsableCPUs() and the scanner count. Each worker takes indices from workers::Items::Next() and writes results[i]. Whatever drives that pool has to live on a single background runner thread, so that the structure can still be parsed on the calling thread at the same time. If even that one thread cannot start, run_all runs inline after the parse. That is fine because the shared_future for the structure is already set by then, so RunOne will not block on it. I keep the mutex, condition variable and `done` flag, so the cancellable wait on ctx.StopToken() behaves as before. runner.reset() joins at the end. The latch and its include go away. I still need to check how Share acts when it can start fewer workers than it asks for, ideally by running the rest on fewer threads and not failing tasks. The tests expect no failures under the limits, so this has to hold.

I am choosing this over simply capping the per-scanner threads and marking the rest failed. That would keep the fault and only move the point where it starts. Shared workers make the result the same whatever limit applies.

The comment in main about M_ARENA_MAX assumes a thread per scanner, so I will reword it to speak of worker kinds, each up to the usable CPUs. The arena cap itself stays as it is.

The tests that currently count failed scanners need to change their meaning. The CLI test under limits (2000000, 5000000) should check for no "scanner failed" in stderr, stdout equal to an unlimited run, and the clean result. The report test under (256000, 4000000) should check for no failure log, no SummaryWarning in stdout or on page one of the PDF, and stdout equal to a free run. Bringing in ::testing::Not also tidies an existing fully qualified use. In the analyzer I want a unit test with far more scanners than CPUs, 200 of them, each called exactly once, no FailedScanners, and findings in scanner order.